A few lines in the code run past the project's line-length limit. One is the thumb register-role table in make_board. Another is the loop that adds the simulator option help entries in sim_options. They should be wrapped to match the formatting used elsewhere, so reading and reviewing them is easier. Behaviour must not change.

In make_board, the Roles initializer for thumb_roles lists six registers on a single line that runs past the limit. They are UC_ARM_REG_R7, R6, R4, R9, R11 and R5, filling accum, operand, lindex, next, strscratch and varbase in that order. In sim_options, a one-line for loop over sim::sim_option_help inserts each entry before the last element of options. It also runs long. Both are purely formatting problems. I'll break the thumb initializer after the third register and align the continuation under the opening brace. I'll move the loop body onto its own indented line.

The arm_roles line sits right beside thumb_roles. It is probably still within the limit, so I'll leave it alone rather than reflow more than is needed. The order of the initializers must stay exactly the same, because Roles is aggregate-initialized by position. Swapping two registers would silently reassign roles. No new test is needed. The existing thumb-board and option-help tests should pass unchanged, and a formatter check should come back clean.